The source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include blocks are in an unsorted order. A formatter pass is wanted so the code is consistent and future diffs stay free of whitespace noise.

In this file, RealClock and RealRandom have their public and private labels at column zero. The configured style indents access specifiers by two spaces, so each label moves in. The ManualClock::Sleeper constructor puts its mem-initializer for the steady_timer, set to time_point::max(), on the same line as the signature, which makes the line too long. I am breaking it so the initializer starts on its own continuation line. None of this changes tokens or behaviour.

This is a formatting-only pass and I am keeping it that way. I am not renaming or restructuring anything, even where I might be tempted. The same rules probably apply to the header with Clock, ManualClock and Random, including the long default argument on the ManualClock constructor, and to the include groups in other sources. Those should be formatted together. No new tests are needed. The existing suite should still build and pass unchanged.